Appending a record to a log file can destroy data. Before it writes, the append cuts away everything after the file's last line feed, assuming it is a record torn by a crash. A last line added by hand or by another tool without its line break is silently deleted, and a file with no line feed at all is emptied completely. Appends should never remove anything the file already holds. When the file does not end with a line break, the new record should still start on a line of its own.

Right now `appendRecordDurably` calls `wholeRecordsLength`. That function reads backwards from the end of the file in 4096-byte blocks with `pread`, looking for the last '\n'. If the file is longer than that point, `ftruncate` cuts it back before the record is written. The idea was that a trailing fragment is always a torn record left by a killed process. The code cannot tell such a fragment apart from a legitimate unterminated last line, though. The worst case is a file with no line feed anywhere: `wholeRecordsLength` returns 0 and the whole file is truncated away.

Narrowing the truncation with some heuristic would not fix this, because no rule separates a torn record from a hand-written line. So I drop truncation entirely and only make sure the new record begins on a fresh line. That needs just the last byte, read with one `pread` at `size - 1` and retried on EINTR. If the byte is '\n', or the file is empty, nothing goes in front. If it is '\r', the file stopped between the two bytes of a CRLF, so "\n" alone completes that line break. Anything else gets "\r\n", which matches the line ending `AppendLogLine` uses for its records. If `pread` returns 0, someone who does not lock has shortened the file meanwhile. The byte then keeps its initial '\n' and nothing is prepended. I join the prefix and the record into one string and push it through the existing write loop, so both go out together under the flock.

The header comment and the comment in `AppendLogLine` both describe torn records being cut off, so both need rewording. Tests should cover these cases:
- an empty file gets just the record
- a file ending in '\n' gets no prefix
- a file ending in '\r' gets "\n"
- a file ending mid-line, or containing no line feed at all, keeps every byte and gains "\r\n" before the record